Processes are created from plain integers. The connections test calls createProcess(3) and hopes 3 means the time-gate reflect process, and any stray int compiles without complaint. I want each process chosen by a named, typed index that the compiler checks, so that call sites read clearly and a wrong kind of value cannot slip in.

Today ProcessFactory::createProcess takes an int and switches on unscoped enumerators such as TimeGate and TimeGateReflect. Those enumerators convert to int on their own, so callers can pass literals. This test passes 3 in three places, which ties it to the order of the enumerators without saying which process it means. I am making the factory take a scoped ProcessIndex, so every caller has to name the value, for example ProcessIndex::TimeGateReflect. The same move away from ints applies to the Z0 conversion and max-signal parameters in the reflection rigs. I prefer the scoped enum to just replacing the literal with the old enumerator, because only the type change stops the next bare int from compiling.

Every call site has to be updated: the factory's switch and createByMethod, this test, the factory tests and the reflection rigs. The factory test that checks out-of-range values such as -1, 7 and 100 now has to cast them explicitly, and it still expects nullptr for them. In this test only the spelling changes, and the process-count expectations stay as they are.